Pressing Enter or Tab in an expanded combo box after browsing the list can crash when the list has no current item, for example when it is empty. Those keys should still close the list and move focus normally, with no item chosen.

Today, in ComboBox::HandleKey, when the key is not Esc and the list is expanded and was browsed, the code takes list->GetCurrentItem() and straight away reads item->userData to emit itemChosen. Nothing checks that the list has a current item. An empty list, or one whose current row was cleared while it was open, gives a null item, and reading its userData dereferences it. That is the crash.

The fix is to emit itemChosen only when there is a current item. The WindowWatch and the early return go inside that check too, since they only matter around the emit. When there is no item, the code falls through to Collapse() and then to the Tab handling, just as Esc does. I prefer this to returning early, because an early return would leave the list expanded and Tab would not move focus. A test should cover an expanded, browsed, empty list: pressing Enter or Tab must not call itemChosen, and the list must collapse. A second check should confirm that a normal browsed row is still emitted once.